When a match is loaded from the tournament database, the video-replay quota and the minimum trunk and punch levels come back and are taken as they are. The results system can hold values the operator could never type on the court, such as a negative level, a level above 100, a quota above 5, text like "abc", or a number too large for an int. Today such a value either silently becomes a number or is applied as it stands. Instead, a value outside the allowed range should be refused, and the court's own value should be kept. The operator should also be warned, naming the field and the stored value, so the match can be corrected in the results system.

Right now `LookUpValue` runs the query off the UI thread through `RunTournamentQuery` and copies `found` into `value` whenever the result is `LookUp::Found`. Below it, `OneValue` turns the single cell into an int with `Number`, and nothing checks the result. A quota of 6 or a level of -5 is accepted as readily as a valid one. A level kept as text, such as "abc" or "12abc", probably comes out as some number rather than being noticed. A huge value can wrap into a small one. A look-up is only meant to refine a match that has already loaded, so a value outside what the court itself allows should never replace the court's value.

The check belongs where the cell is read, because only there is the raw database text available. `OneValue` will take a range and read integer cells as integers and everything else as text. It passes that text to `ImportText::WholeNumber` and compares the result against the range, 0 to 5 for the replay quota and 0 to 100 for both levels. Anything that fails becomes a new `LookUp::Refused`, separate from `None`, because an out-of-range value is not the same as a missing one and the operator has to hear about it. The raw text goes back through an optional `shown` pointer, defaulted to null, so other callers stay unchanged. In `LookUpValue` I widen the query signature and pass the owner window, a readable field name and the range. On `Refused` it shows a warning box with the field name, the stored value and the range, and says the court's value is used. The shown value is cleaned and cut to 24 characters so that a long junk string cannot stretch the box. `value` is still written only on `Found`, which keeps the quota untouched.

For the two levels, `QueryStrengthLevel` and `QueryPunchLevel` still write a local level, which starts at 0, into `nLevelBody` and `nLevelPunch`. Whatever handles these results has to restore the court's level on `Refused`, just as it does on a failure, and that still needs a look. The ends of the ranges must be accepted: 0 and 100 for levels, 5 for the quota.

The tests should load a match with out-of-range values in each field and check three things. The court's levels and quota must be unchanged, exactly one box must name the right field with the exact text, and values at the range ends must load with no box. A selection test with `strength` stored as varchar should show that "abc", "12abc", "4294967321" and "" are refused, and that " 40 " and "-0" are found as 40 and 0.